The game object header cannot support the logical manager's play input: clicks, grabs, drops and drag ends forwarded from the mouse strategies. The walk entry point takes three unnamed integers, so it cannot express a walk toward a target with a task, a listening scene and queue placement. Callers also cannot read whether an object takes mouse input or which scenes it is in, which they need in order to route input to scenes.

Right now WalkTo takes a target name plus three opaque ints and the base returns 0. Nothing in that signature can carry the task name, the GBaseLogicalScene that should hear about the walk, or whether the task goes ahead of what is already queued. So I am changing the virtual to take the target, the task as a str, the listener scene pointer and an atFront bool, and keeping the base body returning 0. Because the signature changes, every override of WalkTo in the derived classes, probably the student, has to change with it. An override left on the old ints would quietly stop overriding, so each one needs a look, and adding override where it is missing would catch that.

The new input file calls object->GetScenes().empty() in OnGrab, so I need a const accessor that returns mScenes by reference, in order, rather than copying it on every grab. I also want IsMouseEnabled to mirror SetMouseEnabled by returning mMouseEnabled. These two are plain inline getters and change no behaviour. A test should check that GetScenes reflects a scene after it is added and is empty after it is released, that IsMouseEnabled follows SetMouseEnabled, and that a derived WalkTo is actually dispatched through a base pointer.